OpenInBrowser hands any page path straight to the browser service. A path with an embedded NUL character gets cut off by the system at the NUL, so a different file may open. Such paths should not open anything, and the user should see the usual "not opened" message.

Right now OpenInBrowser finds the browser program and calls service.start(*program, pagePath). Only if that call fails does it show the "Web Page not Opened" exclamation with the "URL Failed" title. A QString can carry QChar(0), but once the path goes to the system, everything after the NUL is lost. So "dir/a\0b.html" quietly turns into "dir/a", which names another file. The fix is to check pagePath.contains(QChar(0)) before start and send that case through the same failure message. I prefer this to stripping or truncating the path, because either of those would still open a file the caller never named. Reusing the existing message means no new user-facing text.

For the test, I want a tst_browser case that passes m_dir.filePath("a") + QChar(0) + "b.html". It should check that m_fake.startedPages stays empty and that exactly one message appears, with notOpenedText and notOpenedTitle. It should also confirm that m_appFolder has no entries left over.